The shared exercise helpers currently sit under the app tree and the `app` namespace, and all platform headers sit in one flat folder. The code should be reorganised so that shared helpers form their own `shared` module, and platform headers are split into widgets and services. That way each exercise form's dependencies are clear. Behaviour must stay the same.

Today frmRuota pulls Modulo1 from app/shared and reaches its helpers through the app namespace, as in app::messageBoxTitle() used for the refusal box in turn(). It includes Controls, EventYield, MessageBox, PictureBox, PressButton and Random from one flat platform folder. Once the headers move, the widget-like ones (Controls, MessageBox, PictureBox, PressButton) belong under platform/widgets. EventYield and Random belong under platform/services. Modulo1 becomes shared/Modulo1.h in a shared namespace. Nothing about the logic of turn() changes. The refusal message, its Critical icon, the Ok button and the early return stay as they are.

This is a mechanical rename, so every includer and every app:: use of these helpers has to follow: ExerciseForm, and the frmRuota and exercise-contract tests. Those tests refer to CorrectCount, WrongCount, SoundsOn and the label texts. I'm not adding app:: forwarding aliases. That would blur the boundary the move is meant to draw. The existing frmRuota tests already pin down the behaviour. The test that checks asked()[0].title should still match shared::messageBoxTitle(). The count checks should still pass once they use the new namespace.